Several test files each define their own little helper for building a registry DWORD value, and some also define one for a zero-terminated string value. These copies differ in small ways: one takes a signed integer, others take unsigned, one is a static class member. The registry code builds the same byte layouts inline. The duplication means the layout is spelled out in many places and could drift apart. I want one shared way to build these values that the tests and the registry code both use, so the byte layout is defined once.

The config dialog test defines a file-local `Dword(uint32_t)` that packs the value little-endian into four bytes with type `kRegDword`. It uses this in the load cases, the save cases and the OK, cancel, failed-write and keyboard tests, partly through `Describe(Dword(...))` to compare against `Stored()`. Other test files carry near-identical helpers. One is a static `Dword` member of the password fixture. One is a `Dword(int32_t)` that casts to unsigned before packing. One is a `DwordValue(uint32_t)` paired with a `StringValue` for `kRegSz`. The registry implementation also builds string values inline and decodes DWORD bytes inline in `ReadInteger`.

The cause is that no shared builder ever existed, so each test wrote its own. I am putting `DwordValue(uint32_t)`, `StringValue(text, type)` and a `DwordBits` decoder next to the `TRegistry` code in the `brisander` namespace. The registry itself then uses them: `WriteString` and `WriteExpandString` go through `StringValue`, and `ReadInteger` goes through `DwordBits`. That way the production code and the tests agree on the layout by construction, not by copying.

I could have kept the name `Dword` and just moved one copy into a shared place. But the names would clash with the file-local definitions during the switch, and `DwordValue`/`StringValue` already existed in one test file and read better next to `RegValue`. So I adopt those names. `StringValue` takes the type as a parameter because the guard tests need both `kRegSz` and `kRegExpandSz`. The text comes first, matching the existing single-argument version, which means swapping the argument order wherever `Text(type, text)` was used.

The edge cases are in signedness and length. The signed-effect test passes `int32_t` values such as `-1`, `INT_MIN` and `INT_MAX` into `DwordValue`, which takes `uint32_t`. The implicit conversion gives the same bits as the old `static_cast<uint32_t>`, so the expected bytes are unchanged. The page-view fixture now casts explicitly and stores the value through `registry.Put`. Its old `memcpy` depended on host byte order, while the shifting builder is always little-endian; on the usual little-endian hosts the bytes match. In the config test, `0xFFFFFFFF` and `1000` are plain unsigned values and need no care.

`DwordBits` stops after four bytes. `ReadInteger` already throws for data longer than `sizeof(int32_t)` before decoding, so that read path behaves as before. Shorter data still decodes with zero high bytes, as the old loop did. Beyond the config dialog test, the password test, the guard and stored-effect tests, the page-view fixture and the file that already had `DwordValue` all lose their local copies. Each needs to reach the shared declaration, probably through the registry header, and that include still needs checking in every file.

The tests themselves should keep pinning down the same things. A selection survives as the exact DWORD bytes. Out-of-range and wrong-type values load as no selection, with their messages. Cancel and Escape leave the stored value untouched. Nothing in their expectations should change. Since every expected value is now built through the same code the registry uses, a bug in the shared builder could hide from the tests. So the raw-byte cases, such as the binary `{5, 0, 0, 0}` case in the stored-effect test, stay literal and keep anchoring the layout independently.